The profile manager window (Tfrm_Adatbazis) and the list windows each carry their own copy of the logic that restores and saves the window's size and position. The fixed-size dialogs already share that logic through RememberedDialog. The resizable windows should share the same behaviour too, so it lives in one place and cannot drift between the copies.

Today Tfrm_Adatbazis derives straight from QDialog. In showEvent it calls LoadFormBounds the first time only, guarded by m_boundsLoaded. It overrides done() to call SaveFormBounds when the window is visible, catching any exception and showing it with ShowCurrentException before QDialog::done. ListWindow has the same code almost line for line. RememberedDialog does the position-only version for fixed-size dialogs: LoadFormPos on every show and SaveFormPos on close. So there are three copies of one idea.

I'm giving RememberedDialog a Position-or-Bounds mode chosen in its constructor, defaulting to Position so existing users keep their behaviour. In Bounds mode it loads once and saves only when visible, keeping the try/catch. Tfrm_Adatbazis then passes Bounds and drops its done() and m_boundsLoaded. Its showEvent still runs resizeColumns, but after calling RememberedDialog::showEvent. Its eventFilter still calls QDialog::eventFilter directly, which is harmless. A test should check that bounds load only on the first show, that closing while hidden saves nothing, and that a save error is reported but still closes the window.